When the selected face lacks a character, the width measured for it depends on which characters were measured before. This happens because whatever fallback face was last found gets reused. A page can therefore measure differently on its own than after other pages. Fallback measurement should depend only on the face and the character, so results are reproducible.

Today face_having first checks the fallbacks cache. On a miss it tries last_fallback, the face that served the previous missing character, and takes it if FT_Get_Char_Index finds the code there. Only after that does it call fallback_font, which runs FcFontSort for the family and walks the list for the first face whose charset has the code. So a CJK or Arabic face picked earlier can win over the face fontconfig would rank first for, say, U+2212. The answer then hinges on history. The shortcut was a speed hack, and the likely reason for it is that FcFontSort is expensive to call for every new character.

I'll drop last_fallback entirely. To keep the speed, I'll cache the sorted FcFontSet once per face_key in a fallback_orders map, with a unique_ptr deleter calling FcFontSetDestroy. fallback_font then just walks a given set and returns the first face that has the character. The matching_font fallback stays for when no face has it. The test should measure a mixed set of characters (math, combining marks, Greek, CJK, Arabic, Hebrew, Cyrillic), each in a fresh getter. It should then check that measuring them in order, and again in reverse, each time with one shared getter, gives equal widths.